The screenshot of the Turkish open-file dialog that "Değiştir" shows is built by hand in the test, so it can differ from the dialog users actually get. The screenshot should come from the dialog the program itself opens. It should show a real listing, a folder and a data file, so the image reflects what users see.

The Screenshot test currently builds its own QFileDialog with the title "Aç" over the home folder. It sets DontUseNativeDialog and ExistingFile, resizes it to 640 by 400, shows it and grabs it. That duplicates the program's setup, and any change the program makes to its open dialog goes missing from the image: the Turkish column headers, "Klasör" for folders, Turkish dates, column widths. The home folder is probably also nearly empty, so the list shows little. I'll build the dialog through OpenFileDialog::Make, the same factory the program uses, with the settings window as parent and the home path. I still set DefaultFormFont on it, because the program applies that font application-wide and a lone test dialog wouldn't pick it up. The title, mode and size then come from the factory, so I stop setting them in the test.

To fill the listing, I create a "yedekler" folder and write a one-line qb400.txt with test::WriteAll before the dialog opens. Since Make returns a unique_ptr, the calls go through the pointer and the dialog is destroyed at the end of scope. The test keeps the 200 ms wait before grabbing and keeps saving to file-dialog.png. A separate translations test already pins down the headers, the types, the date format and that each column but the name fits its text, so this test only needs to produce the image.